When a user writes a new letter or conference text from the command line, the receivers are stored exactly as typed. An abbreviated, mistyped or ambiguous name goes into the Out-Basket unchecked, and the stored item does not record what kind of address-book object each receiver is. Typed To and Cc names should be looked up in the address book before filing. The name the address book finds should be stored, together with its kind. For a conference text, the To receiver is looked up as a conference. An unknown or ambiguous name should stop the item with a clear refusal, not file a text that cannot be delivered.

Today write_new_item converts what the user typed into converted.draft. It attaches files, builds a packet::Writer for the user, and calls compose inside store_new_item. compose turns draft.to and draft.cc into texts::ReceiverEntry records. Nothing in this path asks the address book anything, so every name goes in verbatim. The name kind and name_type of each entry stay at whatever compose gives them.

I will not make this file open the address book itself. Instead NewItem gets an optional lookup callback, which the CLI fills from its AddressAccess books through app::receiver_lookup. That keeps the lookup out of this file and keeps tests simple: with no lookup set, behaviour stays as it is. In write_new_item the lookup runs after attachments are set and before the writer and id are made. Each To and Cc name in the draft is replaced by the found name. The `conference` flag is set only for draft.to on a conference text. The first refusal returns its status, so nothing is filed. The found kinds go into a map keyed by the found name.

compose builds the receivers and does not know the kinds, so after it runs I patch text.receivers. For each entry whose previous_code is HeaderCode::kFrom and whose name.text is in the map, I set both name.kind and name_type to the kind. Keying by name means a name that appears twice gets one kind, which is fine because the lookup is the same. The kFrom test probably marks the receiver entries that follow the author; that needs checking against how compose orders codes. Tests should pin down: names replaced as found, kinds written, conference flag only for a conference text's To, a refusal stopping the item, and unchanged output when no lookup is set.